Saving a file onto a full disk can destroy the good copy already there. The save appears to succeed, and the old file is replaced by a truncated one. The save must fail when the data doesn't all get written, and the existing file must stay untouched. When a full disk or quota is the cause, the user should be told that in plain words.

SaveByteArrayToFile writes through a QSaveFile so that the old file is replaced only on commit. But the file is opened buffered. For anything that fits in the buffer, write() just copies into memory and reports the full size. The real write to disk happens inside commit(). Apparently a short write there, such as on a full disk, is not reported as a failure, so the cut temporary gets renamed over the good file. The size check on write() gives no protection in the buffered case.

Opening with QIODevice::Unbuffered makes write() reach the OS directly, so a short count shows up before commit. On a short count I call cancelWriting(), which discards the temporary and leaves the original in place, then throw. I'd rather not fix this by trusting commit() and checking the result afterwards, because once the rename has happened the old file is already gone. For the message I clear errno before the write and read it right after. ENOSPC, EFBIG and EDQUOT get a plain "spazio su disco esaurito". Any other errno goes through strerror, and if errno is zero I fall back to F.errorString(). The open failure now reads "scrivere" like the write failures, though "creare" could be argued for. A test should fill a small filesystem or quota, check that the exception is thrown and that the earlier file's bytes are unchanged, and check that no temporary file is left behind.